The file layer does not yet support flushing an open file to disk or renaming a file over an existing one, optionally waiting until the rename itself is durable. Code that saves safely, by writing a temporary file, flushing it and moving it over the old one, cannot run on top of it. There is also no way for tests to make a write, flush or rename fail on demand, so the error paths of such save code go unexercised. Both are wanted: the missing calls with Windows-like refusals, and a test-only way to fail those calls deliberately.

Today the emulation covers opening, writing, deleting and searching files, and each entry point validates its handle through `FindFile` and its path through `Locate`. `DeleteFileA` already holds one policy I want to keep: if any handle has the target open (`IsOpen(location.info)`), it refuses, because no handle grants sharing of deletion. There is no flush and no rename, so an atomic save has no way to finish.

`FlushFileBuffers` is straightforward. It looks up the handle the same way `WriteFile` does, requires `GENERIC_WRITE` as Windows does, and then syncs the descriptor. I expect this to need a POSIX helper such as `PosixSyncFile`. That helper, and the rename and folder-sync helpers below, probably have to be added to the POSIX layer, which still needs a look.

`MoveFileExA` takes more thought. I only emulate `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and any other flag goes through `RequireEmulated` so that unsupported uses surface loudly instead of quietly doing something different. The source must exist, must not be a directory and must not have a trailing separator. The destination must not be "." and must not end in a separator. If the destination exists, I refuse when it is a directory, when replacing was not asked for, or when it is the same file by device and inode. POSIX would treat that last case as a successful no-op, but I don't want to claim a move happened. An open handle on either the source or the destination also refuses the move, in keeping with `DeleteFileA`. With write-through, making the rename durable means syncing the folder that now lists the new name and, if it is a different folder, the one that lost the old name. I compare the two folders by device and inode so that a same-folder rename syncs only once.

For the failure injection I considered a global flag per call, but one hook that receives the call name and a context pointer is more general and lets a test count calls or fail the Nth one. The hook state sits behind a mutex in a deliberately leaked static, so it stays usable during shutdown. I copy the hook and context out under the lock and invoke them after releasing it. That way a hook that reinstalls itself or calls into the file layer cannot deadlock. Setting the hook also goes through the same mutex.

Where the check sits matters. I put it after handle, access and path validation, so a call with a bad handle, access or path still fails for its real reason and the hook only sees calls that pass those checks. In `WriteFile` it goes before the zero-length shortcut, so even an empty write can be made to fail. In `MoveFileExA` it goes right before the actual rename, so a denied move leaves both files untouched. The hook names I pass are "WriteFile", "FlushFileBuffers" and "MoveFileExA", matching the public call names. The function that installs the hook also has to be declared in the header, along with the new call declarations.

Tests should pin down a few things. A denied write, flush or move returns FALSE and changes nothing on disk. Clearing the hook restores normal behaviour. A move onto an existing file fails without the replace flag and succeeds with it, replacing the content. Moves fail while either file is open, onto a directory, and onto the same file. An unemulated flag is reported. A write-through move works both within one folder and across two.